Block aggregates (sum, average, minimum, maximum, count) in a note cost time in proportion to the length of the current block. In long notes with long blocks, and when notes are re-evaluated as they are edited, this becomes slow. Every aggregate should cost the same whatever the block's length, and the results must stay exactly the same as today.

Today ArithmeticContext hands the arithmetic parser a QList<double> of block values. A block function called without arguments, or a bare block symbol, calls aggregate over that list, so each one walks the whole block. The engine's standalone aggregate does the same: it loops to sum or average, and uses min_element or max_element on the values that resolveBlockValues resolves. I want the context to optionally carry running totals, kept up to date by whoever appends to the block. When both are present the totals win. When they are absent, the figures are worked out from the list, so any caller that only fills blockValues still works.

The totals have to match the list walk exactly. So the sum is accumulated left to right, and the minimum and maximum keep the first value found, updating only on a strict less-than or greater-than. The empty-block case matters. A symbol over an empty block still has no value, which is decided from count == 0. The no-argument sum still gives 0, and minimum and maximum give nullopt. On the engine side, a Block struct keeps its entries and totals in step, and the helpers take that struct. Tests should check that sum, average, minimum, maximum and count are the same with and without totals, including for an empty block.